The `HookedSource` test helper indents its `public:` and `private:` access specifiers by two spaces. The rest of the codebase likely puts them flush with the class keyword. Make the helper match the project's formatting so that formatter checks and diffs stay clean.

`HookedSource` is a test-only wrapper around a `disk::MemoryBlockSource`. It calls `onRead` before each read, counts reads, and leaves garbage where a read fails. Its behaviour is fine. The only problem is style: both access specifiers are indented by two spaces, while the members are indented by four. That is probably out of step with the configured clang-format style, which likely puts access specifiers at column zero relative to the class, so a formatter run would keep flagging this file.

I'll move `public:` and `private:` flush with the `class` line and leave every member declaration, the constructor, `size()`, `read()`, `onRead`, `reads` and `m_base` untouched. This is whitespace only, so the logic and the tests that use the hook cannot change. The existing tests only need to build and pass as before. It is still worth checking other test helpers in the project for the same indentation, so the style ends up uniform.